The bridge reads the SO_RXQ_OVFL overflow total out of each received record's control messages. It copies the value without checking that the control message is long enough to hold it. That parsing is also buried in the receive path, where no test can reach it. I want it checked and testable, so dropped-frame counts stay correct.

Right now TBridge::FromInterface walks the msghdr's control messages itself after recvmsg. It picks the SOL_SOCKET/SO_RXQ_OVFL entry and memcpys four bytes from CMSG_DATA into a uint32_t, with no look at cmsg_len. It then feeds that total to FOverflow.Note and refreshes DroppedOverflow. A short or malformed entry would be read past its end. Because the loop sits inside the socket read, the only way to test it is through a real socket. I'll move the walk into TOverflowCount as NoteRecord(const msghdr&), which keeps the wrap-aware counting and the parsing together. It only accepts an entry when cmsg_len is at least CMSG_LEN(sizeof(uint32_t)). CMSG_NXTHDR wants non-const pointers, so a const_cast is needed. The bridge then calls NoteRecord and refreshes DroppedOverflow once per record, whether or not an overflow message came.

The test should build records by hand with another control message (SO_TIMESTAMP) placed before the overflow one. This checks that the walk skips unrelated entries. The totals 3, 3 and 7 should add up to 7 frames lost, not 13.